The line-break escaping helper is a dense if/else chain that never states which escapes it writes, and the check for a line break in a name is squeezed onto one over-long line. Make both easier to read and document the escape format, with output unchanged.

Today escape_line_breaks walks the name one char at a time. A backslash becomes two backslashes, CR becomes backslash-r, LF becomes backslash-n, and every other char is copied as-is. unescape_line_breaks is probably its inverse. Because the whole mapping sits in a run of chained single-line ifs, a reader has to work out the format from the code. I'll recast it as a switch on c with one case per escape and a default that copies the char. The three cases are disjoint, so their order can't change anything. I'll also put a short comment above the function naming the three escapes. A lookup table would be heavier than three cases need.

has_line_break keeps its find_first_of("\r\n") test but moves onto separate lines so it fits the project's line width. Nothing else has to change, since neither function's behaviour moves. Existing tests should pass as they are. The case worth pinning is a name that holds a literal backslash followed by 'n' as well as real CR and LF. It should escape to distinct text and round-trip back to itself through unescape_line_breaks.